Detecting unsaved changes currently builds and keeps a full text image of every shape's notes and the key-table settings. That image grows with the notes. We want a compact fixed-size fingerprint that still tells reliably whether notes or settings changed, so the "unsaved changes" prompt stays correct.

Right now NotesImage returns the notes of every shape, with their titles, plus the key-table settings as one text. The unsaved-changes check probably keeps one such image and compares it against a fresh one, for example when ExitProgram asks before dropping work. So the whole text sits in memory and gets compared at full length. I want to hash that same content into a 256-bit digest and rename the method NotesDigest, keeping the rule that equal digests mean the same notes and settings. I am hashing rather than comparing field by field because one value is simpler to store and compare.

CollectNotesFromGrid and FillGridFromNotes also lose their const char* code parameter. I need to look at what that code was for and check that nothing else still depends on it.

Every caller of NotesImage has to change. Wherever the snapshot is taken, on load and save, it must store a digest.

Tests should pin down that:
- the same content always gives the same digest;
- editing one note, a title or a key-table setting changes it;
- storing an open in-place edit through StoreOpenEdits before the check is still reflected.